When a collection memory is made anew after SequencerCustom has been bound with Create, the custom sequence calls still go ahead. BeginSequence, AddCustomLine and EndSequence keep describing frames to a DMA controller that now belongs to the new memory. The base class's calls that reach the memories already refuse in that state. The custom sequence calls should do the same: refuse with a one-line message naming the call, until Create binds the memories again. After that, a sequence should build and run into the new memory. Without this, frames land in memory the sequencer no longer owns.

Right now SequencerCustom::BeginSequence checks only the gain table. AddCustomLine checks the probe and the line fields, and EndSequence checks the line count. None of them asks whether the collection memory bound by Create is still the one in place. If a test calls collection.create again while a sequence is open, or before one starts, the calls carry on against the old frame description. The base class already refuses its memory-reaching calls in this case through refusedOverStaleMemories. So the cause is simply that the derived class never asks that question.

I'll put a refusedOverStaleMemories check at the start of each of the three calls, passing the qualified call name. BeginSequence returns false and the other two return -1, which matches the failure values each already uses. The check in BeginSequence goes before the gain-table test so the stale-memory message wins. In AddCustomLine it sits after tagFirst is computed and before the probe check. Computing tagFirst there is harmless because it only reads members. Reusing the base helper keeps the message wording consistent, so I don't need to invent a separate generation counter here. The class comment should say that these three calls refuse while a memory has been freed or made anew.

The test should cover each step separately. For each one: bind, begin, add a line, remake the collection, then call that step. It should capture stderr and require exactly "SequencerCustom::<call>() A frame memory was freed or made anew since Create" followed by a newline. Afterwards, Create plus AddTGC should let a full sequence end successfully. Running one frame should then give a non-empty result, with cine block 0 beginning at or beyond the new collection's base.